On a service card, keyboard focus jumps between Start and Stop whenever the run state changes, even when the user did not press anything. Suppose a crash, or another process taking the port, hides the focused button. Focus then lands on the opposite button, and the next key press can stop or start something the user never meant to touch. Restart also throws focus around as the service passes through stopped.

Focus should only move to the counterpart button after the user's own Start or Stop. Any other change should leave focus on the card. A screen reader should also hear why a start failed or why the service ended, both from the card and from Start.

Today `showActions` hands focus on by a fixed rule. A focused Start that hides passes focus to Stop. A focused Stop or Restart passes it to Start. Anything else passes it to the card. `applyStatus` runs `showActions` before the buttons' descriptions are updated, so a reader hears the new control before its new description exists. The rule never asks why the buttons changed. A crash, an external process claiming the port, or a retry from the banner all look the same as the user pressing the button. That is how a key meant for Start ends up on a freshly shown Stop.

I want the card to remember what its own controls asked for. I will add an `Asked` value (nothing, start, stop, restart), set when Start, Stop or Restart is clicked, along with the run state it was asked in. Focus moves to the counterpart only when such a request exists and the run state has since left the state it was asked in. Restart always leaves focus on the card. It passes through stopped on the way back, so following it would move focus twice. `applyStatus` clears the request once the run state differs from the recorded one.

I considered comparing old and new status inside `showActions` to guess intent. That cannot tell a user Stop apart from a crash. Recording the click is the only reliable signal.

The banner's Retry is also a user start, so it must record `Asked::start` too. Only `onRetry` needs this; `applyFix` does not. The banner's text should reach assistive technology. I will add `DiagnosticBanner::sentence` and append its result to the card's review and to Start's description, through a new `dressStart` helper. The `PortHolderText::changed` handler, `applyStatus` and `setDiagnosis` will all use that helper.

Order matters for the reader. The descriptions have to be set before `showActions` moves focus. So the visibility block moves to the end of `applyStatus`, after `dressStart`, the health text and `refreshClock`.

Status and diagnosis often arrive together. If they are applied separately, descriptions get set twice and read twice. So I will split the banner work out of `setDiagnosis` into `placeBanner`, which reports whether anything changed. A new `follow` method takes status, LAN URL and diagnosis in one call. If the status and URL are unchanged, it only refreshes descriptions when the banner changed. Otherwise it stores the new values, bumps `m_updates`, and runs `applyStatus` once. The callers that feed the card from the store probably need to switch to `follow`; that still needs a look.

When focus is handed back to the card itself with `Qt::OtherFocusReason`, the focus ring vanishes. `focusInEvent` will also treat that reason as keyboard focus when the window has `WA_KeyboardFocusChange` set. The detail view needs the same ask-tracking and the richer Start description. Its button helper and header are changing alongside this.

Tests should cover these cases:
- A user Start on a focused button moves focus to Stop once the state changes.
- A user Stop moves focus back to Start.
- A crash, or an unrequested state change, leaves focus on the card.
- Restart leaves focus on the card.
- Retry counts as a user start.
- Start's description and the card's review include the diagnosis sentence.
- `follow` with an unchanged status and diagnosis does not bump `updates()`.